Saving the last analysis writes its settings one key at a time. If a second copy of the program starts or saves its own settings in the middle of that, it can pick up a half-updated "last analysis": some fields from the new run, others from the old. The saved last analysis should always appear to other instances either entirely new or entirely old.

Today `SaveLastAnalysis` takes the `SettingsStore` service and pushes every field through `WriteString` or `WriteInt`. That is more than twenty separate changes to the store. With the INI-backed store, each write probably saves the file again, so another instance reading or merging between two of them sees a mix of old and new keys. Wrapping the loop in a lock only this code knows about would not help other readers. Adding a batching flag to the store would leak state into every caller. I prefer one virtual call on `SettingsStore` that takes the whole section as ordered key/value pairs. Its default simply loops over `WriteString`, so every existing store keeps working. The INI store can override it to update its in-memory maps and then call `Save` once, which means one replace of the file.

In `SaveLastAnalysis` I collect the pairs in the same order as today. Integers become `std::to_string`, which is what `WriteInt` already does in the INI and memory stores. I make the single call at the end. The result is not checked, and the old writes were not checked either. The test double needs an override that counts section writes. The test should pin down two things: saving makes exactly one section write, and every key lands with the same value as before.